The test fakes in the korbelt::test namespace put their access specifiers flush with the class keyword, while the project style wants them indented. This makes the test helpers look out of place next to the rest of the code. They should follow the same indentation convention.

Three test doubles, FakeStatusList, ScriptedBoxes and FakeHost, each have a `public:` label sitting at column zero. Their members are indented four spaces, so the label reads as if it belonged to the namespace, not to the class. The fix is purely cosmetic: indent each `public:` by two spaces, halfway between the class line and the members. That is the usual half-indent for access specifiers and probably what a formatter setting such as AccessModifierOffset would produce. I am not changing any member, override or comment, so the behaviour of the fakes stays the same.

I considered indenting the labels to the member level, but the half-indent still lets them stand out as section markers. Other headers or a shared format config may need the same fix. That still needs a look, but it is outside this file. No new test is needed, because nothing observable changes. The existing tests that use these fakes should simply still compile and pass.